The Scale test renders three snapshots at 2 s and checks that a render at the default settings matches a plain render, and that a half-scale render is as symmetric with every pixel doubled. With seed 42 the mirrors may be gliding at that moment. The test should use a frame where the symmetry holds reliably.

The test renders at "--at 2", "--size 320x240" and "--seed 42". It compares the frames three ways: every setting given at its default against a plain render, and the half-scale render for symmetry and pixel doubling. The symmetry check assumes the image is mirrored. If this seed's mirrors are gliding at 2 s, that assumption probably fails, because the frame is caught partway through a transition. A failure then reflects the seed's animation state, not a real scaling fault.

I see two options. I could loosen the symmetry assertion, or move to another time. Both would weaken the test or make it depend on timing details. Choosing a seed whose mirrors are settled at 2 s keeps every assertion strict, so I switch to seed 1000. I also note in the comment that this seed is not gliding at 2 s, so whoever edits the test later knows why this seed was chosen. The seed still needs to be confirmed as stable under all three settings.